When several Type 3 fonts point at the same glyph procedure stream, the procedure probably runs again for every font and glyph name. Each rerun counts toward the bound on nested streams that run again. A document with a dozen such fonts sharing one 1,000-byte procedure, under a 1,500-byte decode total, then ends with BoundExceeded, even though each run adds nothing new except its font context. I want a procedure that reads only its own context to run once. The other fonts should get the same findings and colour selections, worded for themselves. The summary must match what per-font copies of the procedure would record.

Today a nested run met again from the same state adds back what it added instead of running again (nested_memo). A glyph procedure reached through a different font is not the same state, though. Its findings and colour selections are worded with a context such as "font object 12 0/CharProc /a". So it probably runs in full each time, and its bytes count toward the repeated-nested allowance. That allowance is four times max_total_decoded_content_size. With a limit of 1,500 it is 6,000 bytes, and twelve fonts sharing a 1,000-byte procedure need more. Page content streams shared between pages already get context-aware replay through the page stream memo. I want the same for glyph procedures, recorded per font and glyph name.

I could widen the nested memo key to ignore the font, but that gives the wrong wording. I could also raise the bound, but that does not fix the cost. The shared machinery fits better. A run is recorded as its touches, in order of first touch and with counts. The context is cut off, and the additions are replayed under the new context. A run stops being replayable as soon as it meets anything whose record depends on more than its context. That covers fonts and text runs, XObjects, patterns, nested runs, ExtGStates, and marked content with an MCID. The fonts' resources also matter. A font whose /Resources differ in value must not reuse the run, so the key needs a value identity for the resource dictionary. Colour-space value identity is already interned, so I generalise that into one value_identity function.

For tests, the main check is equivalence. Build a document where fonts /F0, /F1 and /F2 share one procedure for both /a and /b. Build a second one where every font and name has its own copy. Then require that the recorded summaries are equal. The existing recorded_without_ids helper only prints the sizes of fonts and xobjects. That is too coarse to catch a replay that gets text runs, occurrences or form references wrong. I extend it to print each font's description, shown bytes and text runs with occurrences, and each xobject's flags and occurrences. It also prints each form's contains_mcid and references, plus the ExtGState count. I also pull the loading and execution out of the page-sequence test into a run_pages helper taking object numbers and limits, so both tests share it.

The rows should cover the hard cases. The first is a busy procedure with paths, colours, shadings, marked content, an LZW inline image, line widths at the limits, an odd hex string and an unknown operator. The second gives the last font resources of a different value. The third sets a stroking colour after the first font, so the default-gray finding differs. The fourth leaves an /Artifact sequence open inside the glyph, while the page paints inside and outside it. The fifth has EMC close a sequence the page opened, and should run again. The sixth shows text inside the glyph, and the seventh uses a form inside it; both should also run again. Each row also checks that the copies' record contains "font object 10 0/CharProc /a", so the context wording is really exercised.

A second test pins the bound. Twelve fonts share a procedure padded to 1,000 bytes under max_total_decoded_content_size of 1,500. A replayable procedure ("0.5 g 0 0 m f") must succeed with twelve selected colour spaces, one per font context. A procedure that shows text cannot be replayed, so it must still fail with BoundExceeded. That shows the bound is still enforced where replay does not apply.

What is kept also needs its own cap. I plan 64 MiB of kept glyph-run text and additions, after which later runs are not kept. The executor's header comment needs updating to describe both context memos and the new source files.